Right now a styled window only gets the program's icon after it has first been painted. Until then its icon is null, so a test or caller reading it early sees nothing, and the taskbar or title bar can lack the icon for a moment. The window should get its icon as soon as it is up, without waiting for a paint, while still not holding up its first showing.

Today styleWindow installs an IconOnceDrawn event filter on the window. On the first QEvent::Paint the filter removes itself, queues a zero-delay QTimer::singleShot that calls setWindowIcon(windowIcon()), and deletes itself. The icon is deferred because building it (reading and converting each size) delayed showing by a few milliseconds. But tying it to Paint makes the icon depend on the window actually drawing. If the window is never painted, for example when it is never shown, the icon never arrives. That is why the icon test has to spin QTest::qWaitFor for up to 5000 ms before checking windowIcon().

I don't need the paint hook, only the deferral. A zero-delay singleShot posted directly from styleWindow, with the window as context, still runs after the current call stack returns. So the costly icon work no longer holds up showing, and it no longer depends on a paint event. Because the window is the context object, the queued call is dropped if the window is destroyed first, so capturing it by reference is fine. This lets me delete the filter class and the QEvent include. In the test, the qWaitFor and the QTest include can go. The remaining check, each of sizes 16, 24, 32, 48, 64 and 128 matching the theme PNG pixel for pixel, probably still relies on the fixture letting the event loop run once after styling. The fixture needs a look to confirm it does.